A deleted job can reappear: if a thread saves the job's record after its file has been deleted, the file is written back and the job returns at next start-up. Once a job is removed, its record should never be written again. Separately, a save cut short by a kill leaves a temporary file in the job folder. Those leftovers should be cleaned up when the app starts.

Today JobFile::Save takes lock_, builds the JSON from the ten members and calls save_file on path_. It does this unconditionally. Nothing stops a late caller, such as an encoder thread finishing or a flag setter, from recreating the file after deletion. Checking isDeleted_ would not be enough, because a deleted job may still be saved once to persist that flag. I'll add a separate removed_ bool guarded by lock_ and set it in MarkRemoved under the same mutex. Then a save already in progress finishes before the mark takes effect, and every later Save returns false. The caller should mark first and delete the file afterwards. How the job manager orders this still needs a look.

For the leftovers, save_file probably writes to "<path>.XXXXXX" and renames it into place. I'll add RemoveStaleTempFiles, which matches only the UUID job-id pattern followed by ".jobfile." and six alphanumerics. It skips symlinks, logs each removal and returns the count. It is only safe before any save runs, so LoadStoredJobs calls it first. Tests should pin three things. Save returns false after MarkRemoved. Matching temp files go. Regular job files and names that do not match stay.